The board's control commands (set cpld, fault add --count, log --since) take numbers only in the form the argument parser accepts by default. That is out of step with their own help text ("0 to 0xffff"), with boardctl's examples such as "cpld read 0x20c", and with register numbers inside fault specs. Every numeric argument on the control command line should accept the same number forms, hex included.

In run_control, REG and VALUE for set cpld, --count for fault add, and --since for log all go straight into int64_t or uint64_t through CLI11's default conversion, with at most a CLI::Range or CLI::PositiveNumber check after it. Register numbers inside a fault spec are read by parse_reg instead, which is moving to a shared parse_number. boardctl's cpld read and write options are being moved onto the same path. So the one parser that still disagrees is this command line, where someone who types what the help text suggests can be refused or get a different value. Rather than write per-option lambdas or a local strtoul here, I'll attach the shared number_arg() transform to each numeric option so every tool uses one set of rules.

Order matters. The transform has to come before the existing check so that CLI::Range and CLI::PositiveNumber see the converted decimal value, not the raw text. Tests should pin down that "set cpld 0x20a 0xc0" works, that 0x10000 as REG and 0x100 as VALUE are refused by the range checks, that a hex --count and --since parse correctly, that junk such as "0xzz" is a usage error, and that plain decimal input behaves as before.